The start-up probe can only measure wall-clock times, memory and idle wake-ups, and all of these are noisy from run to run. We want two more things from it. The first is a mode that stops at the main window's first paint, so callgrind can count the instructions start-up takes and the counts can be compared between builds. The second is a way to save the first frame and each drop-down list's pop-up as images into a folder we name, so two builds can be checked for identical pixels. Both need the random offer draw held fixed, or the runs will differ.

Today bench_startup accepts startup and memory as plain modes, and reading, idle and growth as counted ones. It builds the Session straight from system.services(), so the offer shown at start-up comes from the real RandomSource, which seeds from the clock. That works for timings. It breaks anything that wants repeatable output, because a different offer means different drawing, a different instruction count and different pixels.

To hold the draw still, I don't want to touch the program's own code. I'll define a small FixedDraws class inside this probe that overrides seedFromClock to do nothing and makes next return 0.2. That value puts the fully-branded offer in front, so every run draws the same and heavier case. For the instructions and frames modes I'll copy the system Platform and replace only its random source. messages, desktop, clock, guard and settings stay the real ones, so the start-up path is otherwise the same as in the other modes. fixedDraws is declared before the Session and therefore outlives it.

The instructions mode is plain, with no argument. After session.start() it calls app.endAtFirstPaint(), which waits for the paint and exits at once, so callgrind counts nothing past that moment. The frames mode needs a folder argument, which parseMode doesn't accept yet. So I'll extend parseMode with a withFolder list and give Mode a folder field. In frames mode the probe waits for the paint, calls probe::saveFrames on session.inputWindow() and returns 0 before reportStartUp, keeping the timing output out of that mode. The usage text and the header comment have to list both new modes. bench_barewindow should get the instructions mode as well, so its count can serve as a baseline.

A test should check the following. Two instructions runs should give the same count. Two frames runs into different folders should produce byte-identical PNGs, including each combo box's pop-up. frames with no folder, or instructions with an extra argument, should print the usage and exit with 2. The existing modes should behave as before.